The screenshot-walk tool, the app and the screen previewer each load the language on their own, and they do it differently. When `--lang` is empty, or names a language with no strings, behaviour varies between them. Qt's own built-in texts are probably never translated either. Every entry point should pick the language the same way: system language by default, fall back to English, translate Qt's strings too.

Today the walk tool's main calls foundation::loadLocalizedStrings(parser.value("lang")) directly, even when the option is unset. It then calls qv::launch(engine). The app's main does the same, but only when `--lang` is set, so the two disagree on the empty case. Nothing anywhere falls back when the requested language has no strings. I plan to move language selection into Launch as loadLanguage. An empty code becomes the system locale's language part. A failed load falls back to "en". It also installs a qtbase QTranslator when one exists for that language. launch takes the language and calls loadLanguage first, so the app and the walk tool just pass parser.value("lang") through. The previewer never goes through launch, so it calls qv::loadLanguage itself.

A test should pin down three cases: an unset `--lang` follows the system language, an unknown code ends in English, and an explicit "ja" shows Japanese in the walk's screenshots.